When a key box on a cadastro screen is checked, the label that shows the value's name or description keeps the text from the previous value. A refused or blank code then still shows a stale description. Each screen has to clear it by hand today. The base frame should clear a key part's description as that part's check starts.

Today ValidaChave resets the error flag for the part and then calls the virtual IniciaChave hook, whose comment says it should empty the part's name label. The base version does nothing, so each screen overrides it. frmMovVQFrD, for example, clears lblDescNFF when parte is 2. Any screen that forgets the override leaves the old description showing after a blank or refused code. I would rather declare the label on ParteChave as an optional descricao pointer. ValidaChave then clears it before IniciaChave runs, so the screen's confere only sets the text when it accepts the value.

The hook stays for other per-screen work, and its comment moves to say it runs after the description is emptied. frmMovVQFrD drops its override and declares lblDescNFF on chave[2] instead. A null pointer means no label and is skipped. A test should set stale text and then check three cases: a blank code and a refused code leave the label empty, and an accepted code shows only what confere wrote.